When the text search runs over XML data files, it never looks at the cell name a Move, Replace or Lose BgImage content names, or at the menu-card group a Move Card content names. Searching for such a name finds nothing. The search should find these names and report them under the cell name and card group fields.

Today the WrittenField enum covers only the texts a card carries for the search: its description, key codes and image paths. ContentExtras has no place for texts of that kind at all. So the XML reader drops cellname and cardgroup, and fieldsOfContent never feeds them to the matcher. I will add CellName and CardGroup to WrittenField and give ContentExtras a span of WrittenText, filled only when the caller asks for written texts. Reusing the card's mechanism keeps the rule that these texts are read only on request. Inventing a separate extras member per name would not keep that rule as cleanly.

The reader has to keep an extras block when only written texts are present, and empty attributes should add nothing. The search side needs fieldOf moved above fieldsOfContent so it can map the new fields. A test should write a Replace BgImage with a cell name and a Move Card with a card group. Move Card reaches the readers as an unknown content. The test should then check that both rows come back under the cell name and card group fields.